Deleting many findings from a large result window is slow. Each finding that goes is dropped from the findings and the list at once, so removing k of n rows moves the later rows k times. The rows also shift while the queue is served between deletions, so an index can point to a different finding mid-run. After the empty-folder window deletes, it checks every remaining row with its own filesystem query and drops the gone ones one at a time. Deletion and this cleanup should grow with the work done, not with rows times deletions, and rows should keep their places until the loop ends.

Today `delete_findings` walks from the last finding to the first. For each finding that `remove` reports as ok, it calls `erase(i)`, which takes out the finding and its row straight away. The walk runs backwards, so the indices it has still to visit stay put. But every `erase` moves each later row in both the vector and the list, which makes deleting k of n rows cost about k times n. The loop also calls `pump().serve()` before each finding, and whatever messages that serves see a list whose row numbers keep changing under them. `erase_if` already works in one pass: it builds a `rows` flag vector and a fresh `kept` vector, then calls `list_.remove_rows(rows)` once. So the list can already drop a set of rows at once, and the per-row path is the odd one out.

My plan is to record successes in a `removed` flag vector sized to the findings, and to erase once after the loop, only if something was deleted. That also covers a stop, because the `break` leaves the loop and the erase still runs inside the `run_busy` callable. The comment says the same holds for a close. I'll pull the one-pass removal out as `erase_rows`, which compacts `findings_` in place by moving each kept finding down and then trims the tail, so no second vector is built. `erase_if` then just fills the flags and calls it. I'll let `erase_rows` treat a flag vector shorter than the findings as "keep the rest", which guards the index.

The second cost is in the empty-folder window. It collects every path, asks `rows_of_gone_folders`, which calls `fs.is_existing_folder` once per path from last to first, and then calls `erase(row)` for each gone row. That is one query per row plus per-row shifting. I'd rather not just loop over `erase` again. Instead I'll add `erase_gone` to the shared base. It uses a new `search::listed_attributes`, which groups the paths by folder, lists each folder once, and matches names in folded form. A path whose folder cannot be listed falls back to `fs.attributes` alone, and so does a path with no backslash or nothing after its last one. An optional `kept` predicate on the attributes lets the empty-folder window count a path that now names a file as gone, keeping what `is_existing_folder` meant. Roots like "C:\" keep their backslash when the listing path is rebuilt. `rows_of_gone_folders` and its declaration then go away, and that window calls `erase_gone` with a directory-bit test.

Some edge cases need care. `wanted(i)` and `findings_[i]` must still use the original indices, and they will, because nothing moves during the loop. A run where every removal fails must leave the list untouched. Entries that are unrepresentable are skipped when a folder is listed, so those paths read as gone. That probably needs a look, to be sure such a folder is really meant to leave the list.

Tests should pin down a few things. Deleting a scattered subset leaves exactly the failed and unwanted findings, in order, with the rows matching. A stop part-way removes only the findings already deleted. `erase_gone` drops missing paths and paths whose type no longer passes `kept`, and it falls back correctly when a folder cannot be enumerated. Ideally a test also counts the filesystem calls, to show that each folder is listed once.